The writer and reader of packets each keep their own private copy of the CBOR major-type numbers and special byte values, and the names differ between the two. The same integer type lists are also repeated in several places. These should live in one shared definition so encoder and decoder cannot drift apart.

Right now the packet writer defines its own anonymous-namespace constants: kMajorUnsigned through kMajorTag, plus kFalse, kTrue, kNull, kUndefined, kDouble, kIndefiniteArray and kBreak. The CBOR reader keeps a parallel set under shorter names (kUnsigned, kArray, kSimple and so on) and its own kBreak. Nothing forces the two lists to agree. I am moving them into one CborFormat header under a cbor namespace. The writer's kMajor* naming becomes the shared one, so the writer only needs the include and a using directive. The reader's switch and its indefinite-length checks get renamed to kMajorUnsigned, kMajorSimple and the rest. The writer's local namespace stays because it still holds kReservePerColumn.

The same header is a good place for integer-type classification. The QMetaType case lists are duplicated in the value codec, the packed-value appender and isIntegral. The codec needs signed and unsigned kept apart, since values above the qint64 maximum must still throw ProtocolError. So the header gets isSignedIntegerType, isUnsignedIntegerType and isIntegerType. Behaviour should not change. Existing encode and decode round-trip tests should still pass unchanged, and they should include a ULongLong above the qint64 maximum to confirm it still throws.